Compact fault-plane notations are not supported yet: every token passed to ZelmDataC::ReadPlaneNotation is rejected, so planes written in shorthand cannot be entered. Users want to enter a plane either in quadrant form ("N30E40S", including the short strikes "NS60W" and "EW45N") or in slash form ("120/35"). The plane's dip direction and dip should be set from it, and malformed tokens should still be rejected.

Today ReadPlaneNotation ignores its argument and returns false, so no compact notation is ever accepted. I need to tell the two families apart. A token that starts with 'N' or contains "EW" is a quadrant attitude. The short strike forms get rewritten first: a leading "NS" becomes "N0E" and a leading "EW" becomes "N90E". That way ReadQuadrantAttitude, which already parses into a DirectionC, handles every quadrant case and I don't write a second parser. From the resulting direction I set the dip direction to its Azimuth and the dip to Plunge + 90. That mapping depends on how ReadQuadrantAttitude represents a plane. I should check that convention, because a wrong sign would give dips outside 0–90.

Anything else has to contain a '/'. The part before it must pass IsNumber, and both parts must convert through StrToFloat, or the token is rejected. I cap the dip part at 99 characters with a named constant. The dip text is not checked with IsNumber, so how leniently StrToFloat reads trailing junk still needs a look. Tests should cover each quadrant shape ("N30E40S", "NS60W", "EW45N") with their expected dip direction and dip, "120/35", and rejections: no slash, a non-numeric direction, an empty dip, and an empty token.